When timesource lines name an authentication key, the key check does not consult the loaded key ring, so keys that are configured and trusted are not recognised. Key references should be checked against the key ring: existing trusted keys accepted with their type, missing keys rejected.

TimecheckInstallHooks currently installs clock correction and the loader's timesourceIsActive hook, but never sets a timesource key lookup. Per the header, an empty lookup means "absent", so ParseTimesource probably treats every referenced key as missing. The timecheck module already exposes SetTimesourceKeyLookup taking a function that returns a TimesourceKeyInfo. So I will register a lambda there in this hooks function rather than make the parser include the key ring directly. This probably keeps timecheck free of a security dependency and puts the wiring in the one place that installs hooks.

The lambda fills found from TheKeyRing().KeyExists, trusted from the return of KeyInfo, and type from KeyInfo's out parameter, which starts at 0. The header comment for TimecheckInstallHooks needs to mention the key ring. The test should load a SHA1 key 3 marked trusted and expect a parse with keyType 2. It should also expect key 4 to fail with "Key 4 is not in the keyring". Afterwards it must reset the ring and clear the lookup so other tests are not affected.